Today the getCredentials handler holds on to the whole parsed JSON request for the full time the vault is being asked. That includes the complete authentication object with any extra members, and the full document tree. With a long list of secret ids, this memory sits outside the shared memory budget that already pays for request bodies and vault answers. The goal is that, while the vault call runs, a request keeps only what the service actually reads. A long id list should be charged to the same budget. When the budget has no room, the client should get a clear 500 error before the vault is contacted.

Right now `serve` parses the body into a `Json::Value` root, validates it, and copies `vaultAuthentication` whole into a local. It then reads the ids into a vector and calls the service, all inside the scope where root still lives. So the document tree, every stray authentication member (a client can send `junk` arrays) and the id strings all stay alive together for the full vault exchange. The budget that `LocalService` and the server setup already pass to `VaultService` never sees any of it.

I plan to split reading from asking. A `readInputs` step parses the body into a small `RequestInputs` holding the vault type, url, the authentication members the service reads, and the ids. It returns false once it has answered, so the 413 and 400 paths behave the same as before. Root goes out of scope before the vault call. Tree building also runs under a static `ParseSlots` with `kTreesAtOnce` set to 2, so only a few trees exist at any moment. After that, `payForIds` reserves budget for a long id list. I am not reserving for the whole body, because the body is already charged at the server. What remains in memory during the call is the ids and the authentication members the service reads. The handler gets an optional `memoryBudget` constructor argument defaulting to null, so existing call sites and tests keep compiling. Both production registrations need updating to pass the budget.

There are edge cases to handle. A short id list should stay inside a free allowance and not touch the budget. A null budget must skip the charge entirely. The reservation has to be released after the call, including on exceptions. When the reservation fails, the handler answers 500 and logs "Internal Server Error: Secret id list does not fit in memory now, URL: u" with the redacted url, and the service is not called. The exact wording comes from wherever `payForIds` reports. The url is already filled in by then, so it appears in the log.

The test should build 20,000 ids with an authentication object carrying an extra `junk` member. It checks that the service receives exactly `account` and `apiKey` and all 20,000 ids, that `budget->inUse()` is non-zero during the call and zero afterwards, and that the response is 200. It then takes the whole capacity with `tryReserve` and checks for a single 500 answer and exactly one log line with that message.